The drawing surfaces used by the tests (the recording surface and the painter surface over an image), along with the canvas form and the metafile recorder, still find their drawing state on their own. They do not get it from whoever creates them. Tests therefore cannot say which state a surface draws against. Every surface should be handed the drawing state it works with when it is built, and every test should keep passing against the test's own drawing state. That way a surface's scale and zoom come from a known, explicit state, with nothing shared in hiding.

In the sheet composer tests, each surface is built without a drawing state: a bare RecordingSurface for ComposeSheet and ComposeAffinitySheetPortrait, and a PainterSurface given only the image pointer. Yet the same tests assert against testing_support::DrawingStateOfTest(). One example is that after a failing block, ZoomFactor is back at 1.0. So the state the tests inspect and the state the surface uses are tied together only implicitly. Surfaces are now meant to receive their drawing state explicitly at construction, probably as a reference, so the default constructors go away. Every place that builds a surface has to pass a state.

I could have kept a default argument that falls back to some global state, and then no test would need touching. That would keep the hidden dependency the change is meant to remove. Passing testing_support::DrawingStateOfTest() at each site is more verbose, but it makes obvious which state each surface sees. It is also the same object the tests already mutate and check, so behaviour should not move.

In this file that means the four RecordingSurface locals (in the per-sheet loop, the Julian header test, the failing-block test and the neighbouring-ruler test) and the PainterSurface over the QImage. The same pattern has to run through the other test files. Member surfaces in fixtures take a brace initialiser. The TextTap subclass needs its own constructor forwarding the state. Multi-declarations like printer and metafile, or block and served, need one initialiser each. The canvas form and EmfRecorder get the state through a separate setter (UseDrawingState) rather than a constructor, probably because they are built elsewhere too. Any test that leaves one of them without a state needs a look. Production call sites outside the tests also need to pass a real state, and that should be checked across the project.

No new test is needed. The existing assertions already pin the behaviour down. The composed texts must be identical. The scale must be restored after a throwing block (ZoomFactor 1.0, WheelCentreX 173). Image, metafile and replay calls must match. If the surface read a different state from the one the test reset and inspected, these checks would show it.